Two quorvik runs can open the same profile file at once. Each loads it, runs it and writes it back, so one run can overwrite the other's results. A run should have the profile file to itself from the moment it opens it until it writes it back.

run_profile_file gets an IPersistFile from catalogue.profiles, loads the file at the given path, runs it and later saves it back. Nothing stops a second process from doing the same on the same path in the meantime. I want an RAII lock object on the path, taken as the first statement of the function, before the query for IPersistFile. Its lifetime then covers both the load and the write-back, and it is released on every exit, including when com_error(E_NOINTERFACE) is thrown. I'm putting it in a separate run/profile_lock header so that other entry points can take the same lock. I'm not locking inside the persistence code, because only the caller knows where the read-modify-write span begins and ends.

Still to decide: should a second run wait for the lock or fail with a message? Unattended runs make waiting attractive. I'll also check that the lock isn't the file's own handle, since IPersistFile has to open the file itself. A test should start two runs on one path and check that the second cannot load until the first has saved. The stderr call in run_new_report is only rewrapped, and the text stays the same.